On SDL builds, message boxes are lost once the video system has been shut down or before it has started. The text goes to stderr, but nothing appears on screen, even when a display is available. A failure that has already closed the window therefore reaches no one watching the screen. Error boxes raised while the demo runs fullscreen, such as sound errors, can also end up hidden behind the window. Boxes should show whenever a display exists, and in-run errors should stay visible over a fullscreen window.

Right now platformMessageBox echoes the text to stderr and then checks platformVideoReady(). That flag is set only between platformStartVideo and platformStopVideo. When it is off, the function returns the default answer (IDYES for yes/no boxes, IDOK otherwise) without showing anything. SDL_ShowMessageBox does not need our video subsystem, because it opens its own connection, so tying the box to that flag is the wrong condition. The real question is whether a display is named at all. I'll move the DISPLAY/WAYLAND_DISPLAY test out of platformStartVideo into a shared sdlDisplayNamed() in an internal SDL header, and use it in both places. The ready flag and its setter then lose their only reader. I'll remove them from the common code and drop the calls from start/stop video.

The second problem is ownership. data.window is always nullptr, so the box has no parent and a fullscreen window can cover it. Always passing the main window would be wrong for boxes raised after the window is destroyed or before it exists. Instead I'll keep platformMessageBox unowned and add platformWindowMessageBox, which passes sdlMainWindow(), and switch reportSoundError to that. Both go through one showBox helper, so the button mapping and the "closed without a button" fallback stay shared. sdlMainWindow() may return null if no window exists, which just makes the box unowned. A test should check that with no display the default answer comes back and stderr still gets the echo, and that a failure after platformStopVideo still tries to show the box.